Several places build a linguistic variable from a strdup'd name and a context. Each one spells out the same hand-over of ownership, and they use slightly different free-deleter types. That duplication is easy to get wrong. Each should build the variable in one shared way that cannot leak when an allocation fails, with a single definition of a malloc-owned text holder.

Today the rule base source and the parser each define their own FreeText deleter for malloc'd text. The rule base keeps a local newVariable helper. The pelmet node and the input variable repeat the same steps by hand with unique_ptr<char, decltype(&std::free)>: make the context, strdup the name, construct CLingVariable, then release both holders. None of these sites checks strdup for null, so a failed copy would be handed on as a null name. I want the deleter and its unique_ptr alias, OwnedText, in kyn::detail in the text utility header, which needs <cstdlib> and <memory>. Callers then share one type instead of lookalike ones.

I also want newVariable moved into kyn::detail and declared next to CLingVariable. It should throw std::bad_alloc when strdup returns null. The rule base, pelmet node and input variable then call it, and the parser's TextHolder becomes an alias of OwnedText. I am not using a std::string name, because CLingVariable frees m_name with free. A test should check that a variable built this way has the given name and context and frees them cleanly.